The generated Rust facade names Lean type parameters from their Lean names, so α and β become A and B. When the facade itself defines a type named A or B, the parameter hides that type inside the generic item, and references to it go wrong. Parameter names should never collide with the facade's own type names.

Today type_param_names takes only the list of Lean parameter names. It turns each one into a capitalised Rust identifier, falls back to a positional name such as T3 when the identifier would begin with "_", and adds a suffix (A1) when two parameters would share a name. It has no idea what other names the facade defines. So a type named A placed in the facade is shadowed by a parameter that is also called A. The fix is to pass in the set of names that must stay visible and to treat them as taken, the same way earlier parameters are. write_facade_type already has the placement, so it can pass placement.type_names. That is simpler than renaming the facade's types after the fact.

The Go, TypeScript, Swift and Python generators seem to need the same guard against their own module names and imports such as cgo's C or the L import. They will probably get a shared helper, but that still needs a look. The test should pin down two things. With an empty set, the current names stay as they are. With a set holding A, B and Pair, α and β become A1 and B1.